The program can lock playback to incoming MIDI Sync, but it has no way to make the song's tempo follow the MIDI clock it receives. A Follow MIDI Clock menu command is wanted. It should toggle with a check mark, do nothing while the song is playing, and when the tick finds the tempo has changed, the displayed tempo should be redrawn. Without this, users who sync to an external sequencer cannot have the tempo track it, and any tempo change stays invisible on screen.

Right now the command code has a tick handler that reopens output, reports it, and repaints the lamps when the playing state changes. There is a MIDI Sync toggle that sets its check mark through a dedicated shell.setMidiSyncChecked call. Nothing here handles following the MIDI clock. Nothing redraws the tempo when the engine changes it during a tick. I expect the engine to expose toggleFollowMidiClock, returning a FollowClockChange of TurnedOn, TurnedOff or NothingWhilePlaying. I also expect the tick report to carry a tempoChanged flag. Both need a look before I rely on them.

I am adding followMidiClockCommand, which mirrors midiSyncCommand. It switches on the result and sets the check mark only when the state actually flipped. For NothingWhilePlaying it does nothing, so the menu never claims a state the engine refused. I could add a second per-item setter on the shell, but that would grow one method per menu item. I am moving to a generic shell.setChecked keyed by MenuId, taken from commands/menu_ids.h, and I am converting the three MIDI Sync call sites to it. The shell implementation, the MenuId values and the menu resource for command 40014 all have to change with this. So do the dispatch table that routes the command, and shell.repaintTempo. The header comment and the declaration go in the commands header.

In tickCommand I am calling repaintTempo only when report.tempoChanged is set, so the tempo display is not redrawn every 10 ms. Tests should pin down three things. The check mark is set to true on TurnedOn and to false on TurnedOff. The shell is left untouched while playing. A tick with tempoChanged repaints the tempo, and one without it does not.